The voice lane kernels handle only four voices at a time. On processors with AVX2 they could run eight lanes side by side, with a run-time check that falls back to four lanes elsewhere. The wavetable oscillator's phase-offset rounding works only on the four-lane types, so it cannot be used in an eight-wide kernel. It needs to work at either width and round each lane exactly as the scalar version does, so that output stays identical.

Right now roundPhaseOffset takes a LaneFloat and returns a LaneUint. It clamps the steps to plus or minus 1073741824, builds a half with the sign of each lane, and truncates the sum. The logic doesn't depend on width. Only the fixed types and the laneFloat/laneUint constructors tie it to four lanes. So I'll make it a template on the float vector type, take the matching uint type from LaneTypes<F>::Uint, and use splat<F> and splat<U> for the constants. That way one body serves both widths. I'll do the same with the CurveTable lookup. A separate eight-wide overload would only duplicate the clamping and sign trick, and the two copies could drift apart.

Eight-wide vectors passed by value make GCC warn with -Wpsabi about the ABI changing under AVX. These forms are only inlined into functions compiled for AVX2, so the values never cross an ABI boundary. I'll silence the warning locally with a push/pop around the template. The test should render each case in turn once with wide lanes allowed and once forced to four, and require both to match the sample-by-sample rendering bit for bit.